The Wayland session helper used by the end-to-end tests is not laid out the way the project's code formatter would lay it out. Several calls are wrapped by hand, and a few lines run past the column limit: the long waitUntil conditions, the xdotool search, the geometry parsing loop and the wtype argument list. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The file, along with the other test sources with the same problem, should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

WaylandSession in its present state works. startCompositor copies kwin_wayland into the session folder and builds its command line through asUser. It then waits on the compositor log for the Wayland display name and the X11 display, and in the other branch reads a session environment file for WAYLAND_DISPLAY and DISPLAY. waitForWindow polls xdotool search, geometry parses xdotool's shell output into a QHash, and typeAndEnter drives wtype with a shift press first. None of that is wrong. The problem is only how it is written. Some calls were wrapped by hand, breaking at arbitrary points in their brace lists. Others, such as the one-line lambda passed to waitUntil and the for loop in geometry, sit on a single line that is too long for the project's formatter settings.

The same thing shows in the neighbouring test files. There is a doubled blank line in the results test, brace-initialised call tables in the search provider test that the formatter wants one field per line, and streamed assertion messages that it splits at the stream operator. I would rather fix all of this at once than leave each file to pick up formatting noise the next time someone touches it for a real reason.

I will run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand-wrapping is what produced the drift in the first place. Whatever I choose by eye might again differ from the tool, and the next formatter run would undo it. The output will not always look like my own choice would. For example, the asUser call moves its first argument onto its own line, and the waitUntil lambda is pushed onto a separate line under the call. That is acceptable, because the goal is that the tool's output and the committed text agree. I will not adjust the configuration to suit these particular lines, since that would reformat the rest of the project.

The only real risk is that reformatting alters meaning. So I will check that every argument list comes out with the same elements in the same order. That covers the kwin flags ending with the path to env, the xdotool search arguments ending with the pattern, and the wtype sequence with -M shift, -m shift, -s 300, the text, and -k Return. I will also check that the timeouts passed to waitUntil stay at 20000. The for loop in geometry gains a line break before its body but still has no braces. That is fine, since the body is a single statement. The regular expressions and the MultilineOption flags have to stay character-for-character identical.

Nothing else should need to change. No header declarations move, no functions are renamed, and no build configuration is involved. It is worth a look at whether any other test or source file outside these is also out of line with the formatter, so that the whole tree is clean afterwards rather than only the files I happened to open.

For verification, no new test is needed, because behaviour is meant to stay exactly as it is. The existing end-to-end suites that use this session should still start the compositor, find windows, read geometry and type text just as before. The check that matters is that running the formatter in dry-run or check mode over these files reports no differences.